When items are dragged out of this widget into another application or target, the drop is offered as a move by default. Yet the source never removes anything, so the result is really a copy. Outside targets should see a copy by default, so their feedback and behaviour match what actually happens.

ItemDrag::run sets up the drag with a pixmap and a hotspot, then calls exec offering both MoveAction and CopyAction with MoveAction as the default. The existing comment already says nothing is taken out here: a drop within this run performs the whole move itself, and any drop elsewhere only receives a copy. Defaulting to move therefore tells external targets something untrue. They may show a move cursor, or treat the source as responsible for deleting the data. The fix is to keep both actions offered but make CopyAction the default. I won't drop MoveAction from the supported set, because our own cells still need to answer move or copy depending on Ctrl.

Our own drop handlers probably pick the action themselves from the modifier rather than relying on the proposed default, and I still need to confirm that. If they do take the proposed action, a plain drop inside the run would turn into a copy. A test should check two things: an unmodified internal drop still moves and a Ctrl drop copies, and an external target receives a copy as the proposed action. finishDrag afterwards stays the same.